When a user imports a student list or comments from a table, the source picker starts in the same place every time. Teachers usually keep these tables in one folder. The picker should reopen in the folder used for the last import, so repeated imports don't mean browsing there again.

Right now both m_bjgl_importstudentsClick and m_bjgl_importcommentsClick call TableSource::Choose with only the parent, the caption and the choice out-parameter. Nothing tells the chooser where the previous import came from, so each dialog opens wherever its default is. The app already keeps per-session memory in AppContext, for example sentenceWindow and firstDraft, so that is a natural place for the last table folder. A static inside TableSource or a separate settings store would also work, but would split this state from the rest.

I'll add a tableFolder QString to AppContext. It starts empty, meaning no import has happened yet and the chooser should fall back to its usual start. I'll pass m_context.tableFolder into Choose from both import handlers, so the two imports share one folder. Choose needs a new parameter, probably taken by reference so it can record the folder the user picks. That implementation, and any other callers of Choose, still need checking. A test should check that the empty value is handled, that the folder is updated after a successful pick, and that a cancelled choice leaves it unchanged.